The C++ API cannot be used from game engines that build with -fno-exceptions and -fno-rtti. Today a bad unit id, a call from the wrong thread, or a bundle that cannot start the SDK makes a constructor throw, and there is no other way to learn the refusal. Ads, views and windows also cannot be moved into a game's own state, so they end up pinned where they were built. Hosts need a way to create these objects that reports the refusal and its explanation without exceptions. The objects should then be movable with their callbacks intact. Ignored statuses should be hard to miss. Replacing the log sink should not leak.

The header wraps the C ABI, and each object's constructor calls the C create function. On a null handle it throws StatusError, built from tilo_last_status(), whose what() adds tilo_last_error_message() for TILO_STATUS_NOT_CONFIGURED. Window deletes its copy operations and declares no move operations, so it cannot be moved. Its destructor always calls tilo_window_destroy. Every other call returns a tilo_status that callers may silently drop. Engines that compile with exceptions off cannot use this at all. A throw there either fails to build or ends the process, and the header promises that no configuration mistake does that.

I want a static create() on each refusable class that returns a small result type. That type holds either the object or the status, plus a message built by the same describe logic, which I move into detail. Returning std::optional would lose the status and the explanation. Keeping constructors that throw behind a macro would give two behaviours to document and test. C++17 has no std::expected, so I write a minimal one, marked [[nodiscard]]. A refused result still holds a default-constructed, empty object. A host that forgets to check then gets TILO_STATUS_INVALID_HANDLE from every call instead of a crash. That depends on the C functions answering a null handle with that status, which I still need to confirm for each one. failure() must never record TILO_STATUS_OK as a refusal, so I map OK to TILO_STATUS_INTERNAL_ERROR.

Each object becomes move-only and owns its handle. The move constructor and move assignment exchange the handle out of the source. Assignment first resets the destination, so an ad assigned over a live one destroys the old handle, and it guards against self-move. The delegate is harder. The C delegate keeps a context pointer, so the callbacks must live in a heap block whose address stays put while the owning object moves. The full-screen template then needs the derived type to construct itself in create(), which makes it take a Derived parameter. Callbacks must still tolerate the object being destroyed from inside one of them: the running callback is a copy, and no further one arrives.

The global callbacks need the same care. setLogCallback currently allocates a new std::function on every call with a sink and never frees it. setOpenUrlCallback already does this properly with a mutex and a shared_ptr, but its slot is a plain function-local static. That static can be destroyed at exit while an SDK thread still logs or opens a URL. I will factor the open-URL pattern into a reusable slot. Its install step frees the previous function only after the C ABI accepted the new one, and outside the lock. Each slot lives in placement-new storage that is never destroyed. The log sink then stops leaking, and a line already being written finishes with the sink it started with.

Every status-returning method gets [[nodiscard]], including runMainLoopFor and the start-up and consent setters. Callers such as the usage comment, the example host and the existing tests will need explicit checks or (void) casts. The example host should hold empty objects in a game struct and fill them through the factories. The usage comment's setLogLevel line and the stdexcept include both go, and <new> is added for placement new.

Tests should pin down several things. create("") is refused with TILO_STATUS_EMPTY_STRING and message "TILO_STATUS_EMPTY_STRING". The empty object it holds answers load and isReady with TILO_STATUS_INVALID_HANDLE. Window::create with an invalid scale reports TILO_STATUS_INVALID_ARGUMENT. A delegate set before two moves still fires after them. The handle replaced by move assignment is destroyed, and the moved-from object is false and returns TILO_STATUS_INVALID_HANDLE.